The preview's background render step reads the timeline's end position on its own thread. The engine rewrites that end position object each time anyone reads it, so the GUI and render threads race on it. The end-of-timeline check should stay correct without the render thread touching the engine's end position.

Right now renderFrame calls request.timeline->endPosition() and compares the request position's frames against end->toFrames(). It does this on the render thread. Every reader rewrites the engine's end position, so a concurrent read from the GUI thread can corrupt it or be corrupted by it. Adding a lock around the render thread's read doesn't help, because the engine and other GUI code read the same object without any lock. I'd rather have only the GUI thread read the end. It can cache the frame count in an atomic double, m_endFrames, and the render step compares against that. A small private helper, readEnd, sets it to 0.0 when there is no timeline or no end, and renderFrame then returns false for any position at or past zero, just as the old null-end check did.

The cache can go stale, so it has to be refreshed. I'll call readEnd after setTimeline swaps timelines and in updateContents before startThread, since edits come through there. The tests need another look. TransportTable turns background rendering on for the whole loop, and the renderer reads the end on its own thread. It should turn rendering on only briefly, long enough to check that a pause hold and its release leave the count at zero. Some of the play-to-end timings and start positions in other tests may also need adjusting.